When a company is removed from the command line, its feeds and logo are cleaned up, but any access secrets those feeds had in the secret store stay behind with nothing pointing at them. Removing a company should also forget its feeds' secrets. If that cannot happen, the user should be told why, without the removal itself failing.

Today `remove` looks up the company and calls `Store::shared().removeCompany`. On a `DatabaseError` it prints the failure and returns, leaving the logo in place. On success it deletes the logo and prints "removed". Nothing touches the secret store, so secrets kept per feed id outlive the feeds. I need the feed list before removal, because afterwards the store can no longer tell me which feed ids belonged to the company. So I read `sources(company->id)` inside the same try block. If reading the feeds or removing the company throws, nothing is forgotten, and the secrets stay with the company just as the logo does.

After removal I ask `FeedAccess::keepingSecrets(feeds)` which ids could hold a secret. If there are none, I return without touching the secret store. Otherwise I wait on `SecretStore::shared().forget`. Forgetting comes after the database delete, not before, so a failed removal never strands feeds that have lost their secrets. A locked or absent store is reported, not treated as an error, because the company is already gone. A test should check that removal with a locked store still succeeds and prints the locked message.